Amount parsing is too lenient. Every comma is stripped wherever it sits, so "1,50" is read as 150.00 rather than refused, and "12,34,567" passes as well. Typed and imported amounts always accept four decimals, even where only cents make sense. Rates are read with a general double conversion that lets "nan", "inf" and exponents through. I want one strict rule for amounts: an optional sign, digits, at most one decimal point, thousands separators only in proper groups of three, and a caller-chosen decimal limit. Rates should accept only plain finite decimals. Today, silently wrong figures get into the ledger.

Today `Money::fromString` trims the text, deletes every comma, peels off one leading sign, splits at the first point and then checks character by character that what remains is ASCII digits. It allows up to four fraction digits and fourteen whole digits. Because commas are removed before any check, their position never matters: "1,50", ",123" and "1,234,56" all become plain numbers. "1.234,50" does fail, but only because the fraction ends up holding five digits. The decimal cap is fixed at four, so every caller gets the same precision whether it wants cents or rate-like accuracy.

I want a single anchored regular expression that states the accepted shape directly. It takes an optional sign, then either a first group of one to three digits followed by comma groups of exactly three, or ungrouped digits, then an optional point and fraction. Using `[0-9]` instead of `QChar::isDigit` also rejects full-width digits without a separate loop. Commas are removed from the whole part only after the match. The decimal limit becomes a parameter that defaults to 2 and is clamped to 0..4, so a negative value means no decimals and nothing can exceed the four the storage scale holds. The empty whole-and-fraction check still rejects "", "-" and ".". The fourteen-digit and ±Limit checks stay. The sign comes from the first capture.

Rates need their own helper, declared next to `Money`. It uses a regex gate for sign, digits and one point, then `toDouble` plus an `isfinite` check, so exponents, hex, "nan" and "inf" never reach the conversion. The importer's `parseAmount` probably has to stop doing its own shape check and excess-decimal rounding and defer to `fromString`, refusing "(-5)" and "-5-". Tests should pin the grouped cases ("12,345,678" accepted; "1,50", "12,34,567", "1,234,56" refused), the decimals argument ("1.2345" with 4 accepted, "1.234" with the default refused), doubled signs, "1 000", a currency suffix, and for rates "1e-3", "1e400", "0,5" and "5%".